When an ingredient is changed, deleted or renamed, the carry into every preparation that uses it writes each preparation's lines file as it goes and saves the index at the end. If one preparation fails partway, the earlier ones stay rewritten and the rest do not, so the table is half-updated. Make these carries all-or-nothing: a failure should leave lines and index exactly as they were. Also let the ingredient register's own save and several carries be staged together, each seeing what the earlier ones staged, so that nothing reaches the disk until they are all committed.

Today this file has its own walkPreparations. It loads the preparation index, resolves each entry's lines file, and hands the index line and the file text to a visitor that returns an optional new text. Whenever the text differs, it calls writeFileAtomic on the spot. If the index line changed, it replaces it in memory. When the loop ends, it calls SaveLines on the index whenever an index line changed, and that save happens even after a failure, before the stored exception is rethrown. Each write is atomic, but the walk as a whole is not. The old test even encoded this: after a failure, the first preparation's lines and index carried the new energy while the last was untouched.

The fix is to route every write through a Transaction, so that a failed walk discards everything and a successful one commits lines and index together. The project already has, or is getting, a shared walk in PreparationWalk.h. It has a read-only walkPreparations and a rewritePreparations that stages into a Transaction, and the measure carry in another file is moving to it in the same way. I'd rather delete the local walker than teach it about journals, so all carries share one staging path. The visitors become simpler too: they mutate a WalkedPreparation in place, its lines and its indexLine, instead of returning optional text. sortedLines therefore takes the line vector instead of splitting text. The no-match case is just an early return. The rename visitor no longer needs its found flag, because the walk can probably tell on its own whether the lines or index line changed and count only those. I still need to confirm that rewritePreparations counts that way, because propagateRename's return value depends on it.

Each public function gets two forms. One takes a Transaction& so a caller, such as the ingredient register saving its own file, can stage several carries and commit once. The other keeps the old signature and wraps the first in inTableTransaction, so existing callers keep all-or-nothing behaviour without changes. PreparationFiles follows the same overload pattern for create, rename and movePreparationFiles.

There are edge cases to keep. propagateRename with an empty or identical name must still open a zero-length ProgressScope and return 0, and in the transactional form it should stage nothing. A damaged index line that throws UnusableNameError was skipped before. I need to check that rewritePreparations still skips it, which is what DamagedFilesDoNotStopTheWalk pins down. On failure the progress sink must still see "end". Staged reads matter as well. A rename followed by a change in one transaction only works if the walk reads each lines file and the index through the transaction rather than straight from disk, because otherwise the change would find the old ingredient name and do nothing.

This file also stops needing <exception>, <functional> and <optional>. It now needs Journal.h and PreparationWalk.h. The test file picks up Journal.h and loses a duplicated include.

The tests should pin down three things. First, a directory standing in for one preparation's lines file makes PropagateChange throw FileReadError and leaves both the first preparation's file and the index byte-for-byte unchanged. Second, a rename and then a change staged in one transaction, together with an unrelated register file, each return 1 and leave the disk untouched before commit. After commit, the lines show the new name with the scaled energy, the index shows the new total, and the register file is written.